Every handle opener (the FIFO chute, the shared-memory shelf, the network viewer, the mutex) allocates its own handle and private block and fills in the magic, slots and path by hand. The copies have drifted apart: paths are copied differently, and cleanup differs on a half-failed allocation. I want handles built the same way everywhere, starting out refused with slots, private part and path in place, and torn down the same way, so a new handle kind cannot get this wrong.

Today each opener repeats the same sequence. It callocs a MonHandle_t and its private struct, frees both if either is null, sets magic to MON_MAGIC_DEAD, assigns openFn, closeFn, putFn, getFn and getNextFn, stores priv and copies a path. The details differ between openers. The shelf copies sizeof kPath bytes. The viewer copies strnlen(host, MON_PATH_SIZE - 1) bytes and sets ENOMEM itself. The mutex sets no path. The viewer's connect-failure path frees link and h directly. I'll give the generic layer one builder that takes the five slots as a small ops struct, the private size and an optional path. It returns a zeroed, refused handle, or nullptr with errno set to ENOMEM and both blocks freed. A matching free marks the handle dead and releases priv and the handle.

The allocator comes in as a parameter, probably defaulting to calloc in the internal header, so a test can make either allocation fail. Release uses free, so any allocator passed in must be calloc-compatible. The path copy stops at MON_PATH_SIZE - 1 and relies on the zeroed block for the terminator. The shelf's static_assert keeps kPath within that, so nothing it stores changes. Each opener then reads its private part from h->priv. The viewer's error path switches to the free function. MonOpenOwnFile moves into the same internal namespace, declared in the new internal header. Tests should pin down that each kind starts as MON_MAGIC_DEAD with its slots set, that paths are terminated and truncated, that a null path leaves the path empty, and that a failure of either allocation yields nullptr and ENOMEM without leaking.